The viewer window owns everything to do with the right-hand panel itself: the bookmarks, outline and attachments views, their tree, their tiles in the side column, the stored panel width and the "attachments already read" flag. That state is spread through the form's members, its key filter and its public interface, which makes the window class hard to follow and the panel hard to test alone. The panel should become a self-contained part that the window hosts, with unchanged behaviour: same tiles in the same place, same Esc handling, same saved width, same refresh after undo and bookmark reloads.

Today TViewerForm builds the panel with BuildPanel and BuildPanelTiles, keeps FPanelMode, FPanelWidth and FAttachChecked, and exposes SetPanelMode, RefreshPanel, the bookmark commands, the attachment save/open commands and accessors for the tree, empty label and tiles. Its event filter also calls PanelTreeKey before anything else. None of that needs the rest of the form beyond the edits, the page list and a few page actions, so it can live in its own widget.

I am moving it into a TSidePanel class. The form derives privately from a small TSidePanelHost interface so the panel can call back only for what it needs: ShowPage, GoToPageWithHistory, PageIndex and WatchKeys become overrides. The panel gets the form as host, FEdits, and a lambda returning FPages rather than the pointer itself, since FPages changes whenever a session is attached. The alternative, handing the panel the whole TViewerForm, would keep the tangle I want to get rid of. An ordering detail matters in BuildLayout: the panel has to be constructed before BuildSideColumn, because the window's children are ordered by creation and the mode tiles are parented through the panel, then its BuildModeTiles places them in FSideColumn at the same offset below the page tiles, 62 + 6 * 48 + 12, and the panel widget itself goes into the middle layout after the page area, where BuildPanel's result went.

Every call site switches over: the attachments menu item calls SetMode(pmAttachments), AttachSession and StoreWindowState go through SetStoredWidth and StoredWidth, UpdateTitleAndControls calls UpdateTiles, ResetDocumentState calls ForgetAttachments so a rewritten file is read again, EscapeKey checks Mode() and closes via SetMode(pmNone), and UndoEdit, LoadBookmarks' scope guard and FollowPagesWithBookmarks call Refresh. The LoadBookmarks guard now holds the panel pointer, so FSide must exist before any session loads, which it does since it is created in BuildLayout. The PanelTreeKey hook leaves the form's filter; probably the panel handles its tree's Enter and Esc itself, which I still need to check against the key handling order.

Tests that reached into Panel(), PanelTree() or PanelTiles() need to go through SidePanel() instead. They should pin down that Esc closes an open panel before cancelling search, that the stored width round-trips through settings, that undo brings a deleted bookmark back into the tree, and that reopening a document re-reads attachments.